If ro400ctl is started with an empty argument vector (argc of zero, which a parent process can do through exec), its option parsing builds the argument list from an invalid range and can crash. It should treat that case as having no arguments and carry on normally.

Right now `run` hands `parseCtlOptions` a vector constructed from `argv + 1` to `argv + argc`. That is fine while argc is at least one. When argc is zero, the start iterator lies past the end iterator, and constructing a vector from that reversed range is undefined behaviour. The fix is to turn argc/argv into the argument list through one small helper that skips the program name only when it is present, and returns an empty list when argc is zero or less. I'm putting it in its own header, program_start.h, rather than adding an inline guard here, because other entry points in the tool probably slice argv the same way and should share one correct version.

The rest of `run` does not change. The `program` string is passed in from the caller, so I still need to check how that caller derives it from argv[0] when argc is zero. Tests for the helper should cover argc of 0 and 1, both giving an empty list, and several arguments, where the program name is left out and the order is kept.